The window-layout test opens the editor at two sizes in both the spectrum and scope views, but only in the normal layout. Compact mode, which a user enters by pressing W in the window and in which the view takes over the header's strip, is never exercised. A regression there, such as the key not reaching the editor or the view not filling the window, would go unnoticed. The test should also open the editor in compact mode at each size and view, as a user would, and check that the view then covers the whole window.

Today each case in the table gives a width, a height, a metering panel width, a view mode and the expected view rectangle. Every case is a normal layout with the view at 12, 40. The test writes the settings, opens an EditorSession, runs it for 900 ms, captures twice and compares the frames against the expected rectangle. Nothing covers compact mode, so I want four more cases, the same sizes and views in compact mode. I expect the view at 0, 0 filling the full width, 1100 by 576 and 2200 by 1176, so 24 pixels short of the window height.

I could enter compact mode by writing a setting before opening, the way the size and metering are set. That would skip the path a user takes, though, and the key handling is exactly what I want covered. So I send real input instead. A click in the left margin, at x 4 and half the height, gives the window keyboard focus, and then I type 'w' through X11Support. That needs the native window handle, so EditorSession gets a getNativeWindowHandle that returns the peer's handle, or null when there is no window or peer. If XTEST is not available I mark the compact case as failed with a message and move on to the next one. Skipping quietly would hide the missing coverage.

The run is split up. The session runs for 600 ms and I capture a "before" frame. Compact cases then click, run 100 ms and type W. Every case then runs another 300 ms before the first capture. I compare the header strip, x 12 to width minus 12 and the top 40 rows, between the two frames. In compact mode the view replaces the header, so more pixels than the strip's width must change. In normal mode fewer than a quarter of the width may change, which allows for small header activity but catches an unwanted switch. This also confirms that the key actually took effect, so a wrong layout later cannot be blamed on a missed keypress.

The case struct gains a compact flag, and the trace name gains a "-compact" suffix so a failure points at the right case. The expected rectangles stay in the table.

Separately, an editor stress test in another file creates editors without ever showing them. I add setVisible(true) there, as a host would, because the views probably analyse only while shown, and otherwise that test would not exercise their work.